Outside the result page, nothing can get a cell's text the way the operator sees it. Runs the regulation strikes should come out in brackets, such as "(45,12)", and blank titles of further runs should read as their usual titles. Other code also needs to know whether a run's time is struck.

Today `displayText` is a private member of `ResultPage`. For data rows it brackets a time when `m_regulation.strikesRuns()` holds and `scoreRow(...).isStruck(run)` says that run is struck. It skips blank cells. For the header row it returns the stored text unchanged, so a blank title in a further-run column (column at or past `kColumnCount`) stays blank. Callers outside the class, probably export or printing, would have to copy the scoring logic to match what the operator sees. I would rather expose one public `displayText` and a public `isStruckRun(row, run)` than let that logic spread.

`isStruckRun` must bounds-check: row at least 1 and below `rows()`, run at least 1, and the regulation must strike runs. `displayText` then relies on it. For row 0 it returns `defaultColumnTitle(column)` when the cell is blank and the column is a further run. Tests should pin down four things: a struck time is bracketed, a blank struck cell stays blank, a blank further-run header gets its default title, and `isStruckRun` is false for the header row or a row out of range.